The two grids on the vehicle trip profit query form (the "车辆运输利润明细" detail tab and the "利润汇总" summary tab) treat plate numbers, dates and money like any other text column. Widths are hand-picked numbers, and amounts get no consistent money presentation. Other query screens are being moved to columns that describe what they hold, so this form now looks and sizes differently from them. Plates, dates and amounts here should present the same way as on those screens. The footer totals should stay exactly where they are today.

Today dbgrid1 is built from textCol, col and sumCol. The trip number is a textCol that carries the "合计：" footer caption at width 130. Year and month are plain cols at width 50. The plate, departure date and registration date are plain cols with no width. Every money column from 运费金额 through 本趟利润 is a sumCol, and 装货费用/抹账/破损 is forced to 130. dbgrid2 has a textCol for the plate with the footer caption at 120, plain cols for income (expr1001) and expense (expr1002), and a sumCol for profit (expr1003). Nothing in these definitions says a column holds a plate, a date or money. So the grid can only lay them out generically, and someone guessed the widths by hand.

The fix is to describe content rather than pixels. I use kindCol with plat::ContentKind::Plate and ::Date for the plate and date columns. Money columns get moneyCol where a footer total exists today and amountCol where it does not. The other screens being converted follow that same split: a summed column becomes moneyCol, and a plain col holding money becomes amountCol. I want this form to match them rather than invent its own rule. Because the content kind presumably decides the width, the hard-coded 130 on the 装货费用 column and the 120 on the summary plate go away. The trip number keeps its 130, and year and month keep 50, since they have no kind.

The awkward case is the summary plate column. It has to keep the "合计：" footer caption that textCol supplies, and it also needs to be known as a plate. Rather than add another column builder, I wrap the existing textCol with holding(..., Kind::Plate) so it gets the plate kind and keeps its caption. The detail grid's first column is the trip number, not a plate, so it stays a bare textCol. The distinction between summed and unsummed money matters. In the summary, income and expense were never totalled and only profit was. I must not start totalling income and expense by accident, so they become amountCol and profit becomes moneyCol.

The using-declarations at the top need updating. sumCol is no longer used. amountCol, kindCol, moneyCol and holding are needed, plus the Kind alias for plat::ContentKind. I should check that querysupport, or wherever tq lives, actually declares holding and the other builders for this form to use, and that contentkind.h is reachable through its includes.

A test should build the form and check several things for both grids. Column headers and field names should appear in the same order as before. The footer caption should remain on the first column. Footer totals should appear on exactly the columns that had sumCol before, with none on summary income or expense. The plate and date columns should report their content kinds. The money columns should present values consistently with other converted screens.